When an album is generated, pictures that get no thumbnail fail silently. A resize may fail, or the thumbnail name may belong to a picture already in the album. Either way the page just shows those pictures at full size, and the user only sees "Creation of … Completed!" with no hint that something went wrong or which files were affected. After a successful generation, the user should get a warning that names each picture left without a thumbnail and the reason. A very large list should stay readable.

Today GenerateWebPage wraps MakeThumbnails in the makeThumbnails step and throws the outcome away. MakeThumbnails only records success per record in a char vector called made, so a resize error text or a skipped name collision never gets past it. GenerateWebPage then shows the completion message and returns true. The cause is plain: nothing reports failures back. The thumbnail module is the place that knows why each picture failed. Probably the cleanest fix is for MakeThumbnails to return a vector of ThumbnailFailure, each holding the source path and a reason. The reason is either the resize error string or kThumbnailNameTaken for a destination that would replace an album picture. That needs PlanJobs to mark the taken records, and the worker to keep the optional error text instead of a bare flag.

On this side I capture the returned vector in the lambda and keep it in a local that lives past WriteStylePages. I only show it after the success message, and only if it is non-empty. An early return on a write failure already shows its own message, so I skip the thumbnail warning there. I keep the warning separate from the "Completed" message and give it the Warning icon, so the generation still reads as finished. The text lists at most 20 pictures, one per line in the form "source (reason)", joined with "\r\n" to match the other dialogs. If there are more, it ends with "and N more." so a huge folder of bad files does not make a dialog taller than the screen.

Tests should pin down the exact failure vector MakeThumbnails returns, covering both a resize error and a taken name. They should also check that the warning appears only when there are failures and that its list is cut off past 20.